Template parameters in the pyramid filtering code use a k-prefixed style (kInside, kCount) that reads like a constant and says little about meaning. Rename them to descriptive names that match the project's naming style, with no change in behaviour, so the templates are easier to read.

MeanAt is templated on a bool named kInside. That flag says every step of radius k lies inside the level, so the neighbour index comes from a plain pointer offset and needs no clamping. The name collides with the function's own k, the radius, and the k prefix looks like a constant rather than a template parameter. I am renaming it to StepsInside, which says what the flag guarantees. I am also rewrapping the comment above it, because the longer name pushes the line past the width limit. In the direction estimator, kCount becomes DirectionCount for the same reason, and one loop body there moves onto its own line once it grows.

This is purely a rename. Template arguments are positional, so callers that instantiate MeanAt<true> or <false> need no edit. The existing tests should pass untouched. No new test is needed beyond confirming the build and the existing outputs stay the same.